In the data dialog's database panel, the "← Export Record" button is always enabled, even when the records list is empty or no record is selected. Clicking it then does nothing useful, and the user gets no hint that a selection is needed first. The button should be greyed out whenever there is no current record to export, and become available as soon as one is selected. This matches how the "Add to DB" button already follows its own precondition, and a test should be able to check the button's state.

Right now the constructor of TDATA_DLG creates the export button as a local, exportButton. It labels the button, gives it a tooltip, places it in the grid at row 4, column 2, and connects clicked to ExportRecord. Because nothing keeps a pointer to it, no code can change its state later, so it is always enabled. AddToDbButton and DataBankButton are different. They are members, and PeriodicUpdate refreshes their enabled state on every tick from DbFile and from StandardDbPresent. The export button should follow the same pattern.

I'll promote the local to a member named ExportButton, declared in the header next to AddToDbButton, and replace the three uses in the constructor. In PeriodicUpdate I'll enable it only when Records->count() > 0 and Records->currentRow() >= 0. The count check is partly redundant, since an empty list should report currentRow -1, but it makes the intent clear. I could instead react to currentRowChanged, which already has a lambda that sets the tooltip. That would miss cases where the list is cleared or refilled without the signal I expect, and it would put this button's logic somewhere different from its siblings. The periodic refresh is the pattern this dialog already uses. Double-clicking a record still calls ExportRecord directly, which is fine because a double-click implies an item. ExportRecord itself probably still needs its own guard against a missing selection, and I'll check that separately.

In the existing FolderAndFileListsOfThePanel test, the update is periodic, so the checks must wait with WaitUntil rather than read the state right away. After selecting row 1, the test should wait for both AddToDbButton and ExportButton to be enabled. Then it should set the current row to -1 and wait for ExportButton to turn disabled. Finally it should restore row 1 so the rest of the test sees the same state as before.